When a picture path names a FIFO, a character device or anything else that is not a regular file, the image loader can block forever or read without end. Loading a picture should accept only a regular file within the existing size bound. It should refuse everything else at once with a clear message, "not a regular file", "file too large", or "cannot read" followed by the reason, so the program never hangs on a bad path.

Today LitOctetsImage opens the path with std::ifstream in ate mode, takes tellg as the size, checks it against MaxOctetsImage, then seeks back and reads that many bytes. For a FIFO the open itself can block until a writer appears. For a device tellg is meaningless, and a read may never finish. A folder or special file only fails late with a vague "cannot read". The document loader, the landmark import and the weight CSV import have the same weakness and are moving to one shared reader in FichierStr, LitFichierOrdinaire. That reader refuses any non-regular file before reading a byte, enforces a maximum, and returns a TLectureFichier status plus a message.

I want the image path on that same reader instead of patching the stream code with its own stat calls, so that all callers behave alike. LitOctetsImage then maps TropGrand to "file too large", PasOrdinaire to "not a regular file" and everything else, including Absent, to "cannot read" plus the reader's reason. It copies the string into the byte vector and includes base/FichierStr.h in place of fstream. The output vector stays cleared on failure. Tests should check a FIFO and a folder are refused without hanging, a file over MaxOctetsImage gives "file too large", a missing file gives "cannot read", and an empty regular file reads as zero bytes.